A long-running process can fill the disk. Every log line goes to one dated file under ./log, and that file grows without limit, so a busy server, or peers that make it log heavily, can use up all the space. The log should be split into files of bounded size. Each file should say where the log continues and where it came from. A run should keep only its newest few files and say in the log which ones it removed. The log should stay in the folder it started in even if the working folder changes. Callers also need a reliable way to find the file being written now.

Today the Logger constructor builds one file name from the start time ("log_" plus the time with ':' turned into '_', plus ".txt"). It creates ./log if it is missing and opens the file for appending, so a restart within the same second keeps the earlier lines. Write formats the line, takes the mutex, and writes and flushes it to standard output and to the file. Nothing counts bytes and nothing ever closes the file. Callers that want the file's size join "log" with GetLogFileName(), which only works while the working folder has not changed.

The fix is to track the bytes in the current file and move to a new file before a line would pass the bound. I will split the name building into a helper that takes a suffix, and split line formatting into a free helper so the rotation code can write its own notices in the same format. Opening a file becomes one routine. It opens with a given mode, reads the file's real size (an appended file may already hold lines from an earlier run in the same second), and records the name in a deque of this run's files, oldest first. Write keeps the mutex and hands the line to a routine that checks the bound, rotates if needed, and then writes.

New files follow the same naming as the first, by the time they start. Another rule is possible, such as renaming to numbered files, but then GetLogFileName would no longer match its documented pattern, and earlier runs' files could be shuffled. Two rotations can fall in the same second, so I add "_2", "_3" and so on until the name is free, and open the new file with truncation. Before closing, the old file gets a last line naming the next file. That line may push the file past the bound by its own length, which I accept and note. The new file's first line names the one before it. If the deque now holds more than the allowed count, the oldest files are deleted, and the removal is added to that same first line along with the bounds, so a reader knows why earlier files are gone. That line also goes to standard output. Only this run's files are deleted, though the first of them may also hold the lines of an earlier run that started within the same second; other runs' files stay.

Edge cases: rotation happens only when the current file is non-empty (file_bytes_ > 0). Without that, a single line longer than the bound would cause a rotation into another file it also cannot fit. The kept-file count is clamped to at least 1. The directory is turned into an absolute, normalized path once, at construction, so later changes of working folder do not move the log. If std::filesystem::absolute fails, I fall back to the relative ./log. If the new file fails to open, the write routine returns without writing.

Other changes: the header needs the new members, the default bounds (64 MiB and 8 files, per its comment), a setter for tests, and a getter for the absolute path of the file written now. The benchmark that measures log growth should use that path.

The test should set small bounds, change the working folder, and write many numbered lines. It should then check that exactly the kept number of files remain in the original folder and none in the new one. Each file should be within the bound plus its closing line. Each file should name its neighbours, and the numbered lines should run without gaps to the last one. The first file should be gone, with its removal reported on standard output.